Every measurement window builds the same savepoint-wrapped sink and turns its device box text into an optional device name by hand before writing its row. That copy is repeated across many windows and can drift. Each window should write its row the same way, with less repetition.

Today, when TForm11's store button writes a row, it builds a Tdm1MeasurementSink over services_.Data, wraps it in a SavepointMeasurementSink so a failure leaves nothing pending, and maps an empty LMDComboBoxExt1 text to an unset device name before it calls WriteMeasurementRow. TSSMForm and TForm5 repeat those same lines, and SeatWindow, TForm12 and SaveEntriesRow repeat the sink lines but pass std::nullopt. If one of them ever skips the savepoint wrapper, a failed insert could leave a pending row behind. So I want one helper, next to SavepointMeasurementSink in the platform code, that takes the TDM1, the row and the device name and does the wrapping itself. A small inline DeviceNameOf holds the empty-box rule.

A generic sink factory would still let callers forget the savepoint. A single entry point makes the safe path the only short one. Behaviour must stay the same: an empty device box still means no device, and the windows without a device box still pass std::nullopt. A test should check that a failing insert through the helper leaves no pending row and returns Ok false. It should also check that DeviceNameOf maps "" to unset and any other text to itself.